The stage's picture cache keeps up to five decoded pictures whatever their size, and each stage-sized slide holds about a megabyte. Memory should stay small. The slide shown and the one before it should stay decoded so stepping back and forth stays instant, and older slides should be dropped.

Today PictureFileCache::Load evicts by count only. When a new path comes in and the cache already holds five entries, it erases the least recently used one before adding the new one. Five decoded slides at the design size can hold several megabytes, and that limit says nothing about how much memory an entry takes. I want a byte budget as well: kKeepBytes, sized for two design-size slides, with kKeepEntries still capping the entry count, since entries for missing files hold no image. Eviction should run after the new entry is stored, so the picture just decoded is counted. It keeps dropping the least used entry while the total sizeInBytes is over budget, but it never drops the last entry, so a picture twice the design size still stays when it is the only one.

The test should pin down the stepping pattern. It writes three 640×480 JPEGs and loads each at 635×476. Reloading the last two must not change Decodes(). Reloading the first must decode exactly once more, because it was pushed out.